Reading a layout file accepts almost anything today. An oversized file, an overlong or non-text line, or text with no layout entry in it all either load as a layout or fail quietly. Such damaged files should fail to read with an explanation, as a bad WIDTH already does. A missing or empty file should still read as nothing.

Today LayoutFile::read fills the result set with the title, the SQL text, extra statements and columns. A missing file reads as nothing. It returns false with `error` set only when the file cannot be read or holds a WIDTH that is no whole number. So a huge file, a line far longer than any layout would have, binary content, or plain text carrying no layout entry at all probably gets taken in, or partly applied, with no complaint. I want those cases rejected with a reason. What was read before the damage stays in `results`, matching how the WIDTH failure already behaves, so callers need no new rollback logic.

An empty file counts as missing and reads as nothing. It is not "text with no entry". The same kind of size and line-length limits probably belong in DashboardFile::load, so both readers guard alike.

Tests should cover each rejection (too large, long line, non-text, no entry, bad WIDTH). They should check that `error` is set and that entries before the damage are kept. They should also check that missing and empty files still return true with nothing read.